When a goalkeeper catches the ball during a diving save, the ball should stay in his hands for the whole slide. Today it seems to stay at the point where he caught it. The keeper slides on past it, and when he stops the ball is out of his reach, so the catch is lost. The ball should move with him until the dive ends.

The existing save test only checks the moment of the catch. `updateSave` puts the ball in the keeper's hands, sets `keeperHoldsBall`, and requests the sound. Nothing covers the frames after that, when a diving state keeps moving `x` and `y`. I suspect the ball's position is written only once, at the catch. After that the keeper travels away from it, and once he is far enough off, the hold probably drops. I'll check the frame handling in `updateSave` to confirm. The fix I have in mind: while he holds the ball through a save state, copy his position onto the ball every frame. I prefer that over enlarging his reach or recomputing where the dive ends, because the ball really is in his hands.

The test catches the ball in state 102 with a shot at 900, inside his reach of 1000. It then switches to diving state 114 and steps frames 1 to 6. Each step moves him by 100 in x and by −1200 in y and calls `updateSave`. For every frame it checks that he still holds the ball, that the ball's x and y equal his, that z stays 0, and that `keeperHoldsBall` stays 1.